On the withdrawal apply screen, tapping Submit again while the first withdrawal request is still waiting for a reply sends a second application, which could pay out twice. Further taps during that wait should do nothing. Once the request succeeds or fails, the user should be able to submit again.

Right now btnSubmitClick checks the amount against the cap, builds the parameters, and calls PKRequestTool::requestResultCodeWithURL with kWithDrawHandler. Nothing stops a second call while the first request is still out. Each tap posts its own application, so a user who taps twice on a slow network can file two withdrawals. I don't want to disable the button or show a blocking HUD, since that would touch view state and still leave a short gap before the disable takes effect. A plain in-flight member on the controller, checked at the top of the method, is simpler.

The order matters. I set the flag only after the validation has passed and just before the request goes out. That way a rejected amount never leaves the screen locked. The flag has to be cleared on every path back: in the result callback before the code != 1 check, so a refusal allows a retry, and in the HttpError callback. That callback needs to capture screen to reach the flag. The member is declared in the header next to the other state. A test should check three things: two quick taps send one request; a failure or refusal lets the user submit again; and a rejected amount does not set the lock.